When the parser ignores a line, the stated reason is often too vague to act on. An unknown command gives no name, and a short AddControl line only mentions needing "at least 5" of something. Reasons should name the offending command and say exactly which AddControl arguments are missing, so authors can fix their files without guessing.

Today the parser records each ignored line with its line number, text and a reason. For an unrecognised command the reason is just "unknown command". For an AddControl with too few arguments, the only wording the test can rely on is a substring about needing at least 5. The parameter-name case already names the culprit ('NoSuch'), so the other two reasons should match that. I want the unknown-command reason to quote the command word, as in "unknown command 'Frobnicate'". The arity reason should list AddControl's leading arguments, page, x, y, width and height, and say which of them are absent.

Naming the missing arguments is better than printing counts, because a count still leaves the author to work out which argument is gone. It means building the list of missing names from however many arguments were actually given, and that list has to read well when one, two or more are missing. In this test's case the width and height are missing. Other parser tests that match the old wording probably need a look. The test should pin both full strings exactly, not by substring, so the wording cannot quietly drift.